A README screenshot of the GTK updater window taken mid-download, on a virtual display, should come out reliably. Today SaveScreenshot copies back whatever the display already shows, so it can fail or capture the wrong content if the window has not been drawn yet.

Right now SaveScreenshot takes the widget's Gdk::Window and builds a Pixbuf from the window's area at 0,0 with its width and height. That reads back what the display already holds, so its output depends on whether the server has mapped and painted the window. On a virtual display used only for screenshots there is no promise of that, and the capture can be empty or stale. I would rather render the widget tree directly. I take the window's allocated width and height and bail out when either is 1 or less, which probably means it has not been laid out yet. Then I have gtk_widget_draw paint into a Cairo ARGB32 ImageSurface and write that out with write_to_png.

Cairo reports failures as std::exception rather than Glib::Error, so the catch has to widen to match. The return value still tells the caller whether a file was written. The test that uses this is opt-in, keyed on OMBRIX_SCREENSHOT. It waits until the first Send goes through, retries SaveScreenshot until it succeeds, then ends the modal loop and checks that the save succeeded.